Name lookups in the index list always go through the name map, even though callers usually ask for the same file again or for the one right after it while walking the list in order. On large indexes this hashing on every call adds up in hot loops. Lookups should be cheap for these repeated and sequential patterns. Results must stay exactly the same, including after entries are erased or the list is cleared.

Right now both `Find` overloads run `byName_.find(fileName)` and turn the stored iterator into a pointer, so every call pays for a hash and compare no matter how it is accessed. I want to remember the last hit as an iterator into `items_`. On the next call I check that entry and then the one after it before falling back to the map. Names are unique within a list, so if a remembered entry carries the name, it is the correct entry. I'll put the logic in one const `Lookup` helper. That means the cache fields have to be `mutable`, and the non-const `Find` can `const_cast` the result, since the items belong to the list. I prefer this to keeping two copies of the logic. A separate `bool` tracks whether the iterator is valid. I use it because a default-constructed list iterator can't be compared reliably.

Invalidation is the main risk. `Erase` must drop the cache when it removes the remembered position. `Clear` must always reset it. `Remove` still needs a look to confirm it goes through `Erase`, and so do any other paths that mutate `items_`, such as renaming entries. A rename would leave the cached `FileName` out of step with `byName_`. Appends don't invalidate list iterators. Tests should cover a repeated lookup, a lookup of the next entry, a lookup after erasing the cached entry, a lookup after `Clear`, and a miss that must still return null.